Reading BLOB columns allocates a fresh buffer for every row, which slows down large salvage reads. There is also no shared way to build a date-time on the 1858-11-17 day base or to split a day count back into a calendar date. Tests for dialect-3 DATE and TIME columns, and code converting values, need both.

Today `Value` can reuse its own buffer only for text, through `SetText`. A BLOB read into the same `Value` on every forward-only fetch, as `Query::FetchInto` probably does when it reuses `rows_[0]`, presumably builds a new `BlobData` each time. I want a matching `ResetBlob(bool isText)` that turns the value into an empty BLOB and returns the `BlobData` so the caller can fill it in place. If the value already holds a BLOB, its buffer is kept. The `isText` flag records whether the blob is text. I need to check that the statement reader's blob path calls it, and that a value that held another kind ends up as a correctly flagged, empty BLOB.

Next to this I am declaring free functions `MakeDateTime` and `SplitDays` for the 1858-11-17 base. Defaulting the time parts keeps date-only calls short. Tests should pin a round trip through both functions, including the base day itself, and that a reused BLOB comes back empty with the right text flag.